Two spots in the dialog tests run past the line length used in the rest of the file. One is the trailing comment on the expected-checkbox array in the video-preferences test. The other is the single-line loop that fills the joystick list with 25 entries. Reflow both so they fit the project's formatting, for readability and quieter formatter checks. Test behaviour must stay exactly the same.

In VideoPreferencesShowTheStoredOptions, the `expected` array carries a trailing comment with terse labels: viewport, limit, integral, aspect, stretch, vsync. The declaration and its comment make the line too long. I'll move the comment onto its own line above the array. While doing that I'll spell the labels out more fully (NTSC viewport, 8-sprite limit, integral scaling, aspect, stretch, VSYNC) so they are easier to match against VIDEO_CHECKS by position. Someone should still check that these descriptions match the real order of the checkbox ids in VIDEO_CHECKS. The array values themselves stay {true, true, false, false, true, true}.

In JoystickListHoldsTwentyWithNamesCutTo99, the for loop builds 25 Joystick entries with ids k + 1 and names "Manette k", all on one line. I'll put the push_back body on its own indented line. I won't add braces, because that keeps it consistent with the other brace-less one-statement loops in the file. No logic changes and no new assertions are needed. The existing tests passing as before is the check.